The logic for appending a client input to a slot's input ring is private to the packet handler, so any other code that needs to queue inputs has to copy it. It should live in one shared place, keeping today's behaviour of overwriting the oldest input once the ring is full.

Today onInputs validates each decoded input (yaw and pitch ranges, and seq greater than newestSeq(s)) and then calls a file-local pushInput. That helper writes at (inputHead + inputCount) % kInputQueue and increments inputCount while there is room. Once inputCount reaches kInputQueue, it overwrites the slot at inputHead and advances the head, dropping the oldest input. Because the helper is file-local, anything outside this file that feeds inputs into a Slot, probably local or simulated players, has no way to reuse it. I am removing it here and calling a shared queueInput that I will declare where Slot is defined, so this file picks it up through an include it already has or a new one.

The shared routine must keep exactly these ring semantics, because newestSeq reads the entry at (inputHead + inputCount - 1) % kInputQueue and the seq filter in onInputs depends on it. A test should fill the ring to kInputQueue, push one more input, and check four things: the oldest entry is gone, inputHead has advanced, inputCount stays at kInputQueue, and newestSeq returns the new seq. It should also check an append into a ring that is not yet full.